Moving the cursor by locating a value, by restoring a view, or by returning to a remembered place each spells out its own copy of the same steps: clear the begin/end flags, recalculate, tell the controls, run the after-scroll hook. The copies can drift apart, so a fix to one is easily missed in the others. These three moves should behave identically, and any later change to what "standing on a row" means should apply to all of them.

Today `locate`, `setView` and `returnTo` each end the same way once they know the view position. They set `d->cur`, clear `bof_` and `eof_`, call `calculate()`, emit `dataChanged(nullptr)` and call `afterScroll` if one is set. `locate` clears the flags before setting `d->cur` and the other two do it after. That makes no difference, because nothing reads them before `calculate()`. I will put the sequence into one private member that takes the position, declare it in the class next to `placeCursor`, and have all three call it. I am not reusing `placeCursor`, since it takes a row index and an old position and probably does more than this.

Each caller keeps its own guards. `returnTo` still returns early when the position equals `d->cur`. `setView` still falls back to `goFirstAfterChange()`, and `locate` still returns false when nothing matches. A test should check, for each of the three, that afterwards the begin and end flags are both false, calculated fields match the new row, `dataChanged` fires exactly once with a null argument, and `afterScroll` runs exactly once.